When a user enters a day the month does not have, such as February 31 or 1582-10-05..14, the window quietly carries it into the next month and draws that sky. The command line refuses such dates. The window should not draw anything for them, and it should tell the user the day does not exist.

Right now onDrawClicked copies the place, sets the timer period, clears the table cells, calls readAndMarkFields and then draws whatever moment the input carries to. redrawOnTimer follows the same path. For 2026-02-31 the window therefore shows a March sky, which is misleading. I'm adding a check, missingDayOf, that tests the whole-numbered date by round-tripping it through dayNumber and civilFromDayNumber. I'm also adding a day note in fieldNotes so the field explains why nothing is drawn. The notes come from readAndMarkFields, so I keep that call. It marks the field, and then I return early if a missing day is found. That happens before currentRequest and pictureSky, so in onDrawClicked the already-cleared cells stay empty.

I keep out-of-range months and days outside 1..31 carrying as they do today. I also leave fractional days alone, because missingDayOf ignores non-whole days. Tests should pin down several cases. February 31 in 2026 should report lastDay 28. A leap-year February 29 should be accepted. 1582-10-10 should count as a gap day, not as past the month's end. Day 32 should still carry. The timer redraw should also stop on a missing day.